The points and types rights test only checks what PointsRightsOf returns for each login name, against a table of expected flags. Nothing confirms that these flags match what the database actually lets each real login do. The windows could offer a change the database then refuses, or hide one it allows, and no test would catch it. The test should connect as the administration, operator and regional-administrator logins and try each change. Each change offered must pass, and each withheld one must be refused with 42501. Nothing may be left changed afterwards.

Right now the test is a plain TEST with no database. For JVR_USER, JVR_OPERATOR, WGE_SFEHXQN and an unknown SOMEONE_ELSE it compares changePoints, changeTypes and changeSign from PointsRightsOf with hard-coded booleans. That only restates the table inside PointsRightsOf. The header comment says the test covers "decisions … that need no database", yet the test's name claims each login changes "what the database grants it". Nothing checks that claim. Other windows are getting the same treatment: bonus ranges are tried as each real login, and the login-rights tests list refusals with 42501. I want the points windows to match.

My plan is to make the test a fixture on PointsWindowsDb, which already has Points(), Visibility(), Type() and Connect(). Each case gets an optional WebLogin: Admin, Operator and Manager map to the three named users, and SOMEONE_ELSE gets nullopt. There is no real login behind that name, so its row still checks only the flags, meaning it is offered everything and the database decides. For each real login I connect and first assert that ConnectedUser equals the expected name, so a bad mapping fails right away. Then I try three calls, one per flag. jvr_utils__update_pos on the first point covers changePoints. jvr_utils__update_trntype(9811, 1, kEmitentA) covers changeTypes. jvr_utils__change_mark_of_trntype(9811) covers changeSign. I pass each to webdb::test::FailureState and expect "" when the flag is set and "42501" when it is not, printing the statement and message on failure. SCOPED_TRACE replaces the per-assert user suffixes.

I use FailureState because, as the comment will say, it rolls the call back. Running the calls for real would leave the points and type 9811 changed, and the later cases and tests would start from a different state. To pin that down, after the loop I check that Visibility() is still "11111" and Type(9811) is still "1+". That catches a call that slips through without the rollback.

The file's top comment has to change to describe database-backed checks, and it needs the optional, PointsWindowsDb and WebAdminDb includes. The edge case worth keeping is the manager row, which may change points and types but not the sign. That mixed case is exactly the one where the window and the database could disagree. The select-all tests further down are unaffected.